The test file has drifted from the project's formatting rules. The "dz_version.h" include sits out of alphabetical order among its neighbours, and the About-box assertion overruns the line-length limit. Reformatting the tree should leave this file untouched, so diffs stay about behaviour and not style.

In this test file the includes are meant to be sorted. "dz_version.h" comes before "data/field_lists.h", but "data/" sorts ahead of "dz_" because 'a' comes before 'z'. The About1 check in MenuItemsAndWhatTheyRun builds the expected prefix from "direzavuzedidoz\nVersion " plus kVersion inside a single startsWith call. That line runs past the column limit the rest of the code keeps to. The other sources probably need the same kind of treatment (the About dialog code, the CLI usage printer, the mail window labels), so I'm handling them together as one formatting pass.

I'm not changing any logic. I move the include one line down into sorted order. I break the startsWith argument after the + so the kVersion operand lines up with the open parenthesis, which is how the formatter wraps it. The streamed failure message stays as it is. Nothing needs a new test. The existing assertion should still pass, because the expected text and the message-box kind are unchanged.